In pruned point evaluation, each chunk builds per-cell child lists from a tight bounding box of every grid cell's rows. Building those boxes takes a second full pass over the sorted rows and a box per cell, and the list building then measures every child against each arbitrary box. That is avoidable work on a hot path. The lists should be built from the grid's own cell geometry, knowing only which cells hold rows and the overall extent of the finite rows. They must stay conservative: every row must lie inside the box used for its cell, with no child it needs dropped.

Today `eval_points_pruned` sorts a chunk with `sort_rows`. When the top list has enough children, it counts the filled cells and then calls `cell_boxes`. That walks every cell's range of `sorted.rows`, takes the min and max of x, y and z, and hands the resulting vector of `Region` to `CellLists::build`. The same per-cell box is passed to `collect_candidates` when a cell has no exact list. So the rows are read once to bucket them, once to place them, and once more just to bound them. Build also has to compute nearest and farthest distances against boxes that share no structure.

The cells are already regular slabs of the grid. If each cell is described by its span along each axis, the distance from a child's centre to a cell separates into one term per axis. Those terms can be computed once per cell index along an axis and summed, which is far cheaper than a full box test for every pair of child and cell. The price is that a cell's box is its whole share of the grid rather than the tight hull of its rows, so some lists may get longer. I accept that in exchange for dropping the extra pass and the per-cell `Region` vector.

What build then needs from the sort is small. It needs which cells hold rows, which I can derive from `sorted.start` while counting `filled`, so I fill an `occupied` byte per cell in that loop. It also needs the box of all finite rows. That box is cheap to gather during the first loop in `sort_rows`, only in the branch where the row is finite. I add it to `SortedRows` and start it inverted, lo at +inf and hi at -inf. `CellLists` then owns the cell boxes. It works out per-axis edges in build and answers a box query for a cell. `eval_points_pruned` uses that query in the `collect_candidates` fallback instead of `boxes[c]`, and `cell_boxes` goes away.

The edge cases are all about keeping the box conservative. A row is placed by `grid.cell_of` in float arithmetic, so a row can land in a cell whose nominal span it sits just outside. Each cell therefore has to be widened by a small fraction of its width, and the float bounds have to round outward from the double arithmetic. The grid covers only most of the rows, and rows outside it are clamped into border cells. So the outermost cells must stretch to the rows' box, and every cell box is clipped to that box so it never reaches beyond any row. Non-finite rows go to cell `cells`, never touch the rows' box, and keep getting no list. If a chunk has no finite rows the rows' box stays inverted, but then no cell is occupied, so build should report that there is nothing to list.

Beyond this file, the `CellLists::build` declaration and its comment change to take the occupied flags and the rows' box. The class gains the per-axis edges and the grid side. The test helper that built per-cell boxes by hand switches to the new arguments. Other callers of `build` or `cell_boxes`, if any, still need a look.

The test should pin down two things. First, every finite point lies inside the box that the lists report for its cell, including points near cell edges and points outside the grid's main span that fall in border cells. Second, for every cell with an exact list, the list holds every child that `collect_candidates` keeps for that same reported box. The test should check this the way it already checks with `std::includes`, now against the lists' box rather than a hand-made one.